A paper can only be chosen by one of the offered names, such as A4 or Letter. A page of any other size cannot be asked for. I want a paper to be accepted as its two sides with a unit, for example "210x297mm", "8.5x11in" or "612x792pt", with an optional landscape suffix, and treated exactly like a named paper of that size. This matters now that gaps, frames and caption sizes also take real units. Bad sizes should be refused.

Today the paper lookup probably recognises only the names in its list, so a custom size is unknown and the paper is not applied. I want to parse "width x height unit" in the same place the names are resolved, so the batch `--paper`, the dialog and the stored settings all gain it at once. Going through that same path also means "210x297mm" gives the same pixels as "A4" and "8.5x11in" the same as "Letter" at any resolution. A separate branch elsewhere would let the two drift apart. The text should be folded the way names are: case-insensitive, full-width forms such as "２１０ｘ２９７ｍｍ" accepted, spaces around the "x" allowed, and "-landscape" swapping the sides. At 300 dpi, "100 X 150 MM-landscape" then gives 1772×1181.

Only mm, in and pt count. Pixels make no sense for paper, and centimetres are not among the units. A missing unit, a side of zero or a negative side, an empty side, and a third side must all be refused. A number has to be plain decimals. "1e308" is not plain decimals, so it is refused here. A huge but plain side, however, is still turned into pixels. Refusing it because it is too large is left to the field limits later on, and I still need to check those. Tests should pin each of these cases down.